The farm's test suite does not check that commands leave alone what they should. Killing items that already completed or failed must not touch them. Retry must bring back killed items as well as failed ones. A job blocked on request must stay blocked across a farm restart, and also after requeue and reset. A supervisor post that names no port must be acknowledged but neither kept nor answered. Also, when a job disappears from the farm, a status wait currently hangs for its full timeout. It should fail at once, so regressions surface quickly and clearly.

Today `waitStatus` is a thin wrapper over `waitUntil` that compares `status(id)` to the wanted string until the timeout runs out. `status` returns "(no job)" when the farm has no such job. So if a job is dropped, say lost over a restart or removed by a reset, the wait polls a job that will never change for up to a minute. The test then fails only with the final "(no job)" status, and a lot of time is gone. I want the helper to notice this and stop early.

The fix stays in the predicate. I count consecutive polls that report "(no job)" and treat three in a row as lost, unless the caller actually wants "(no job)". The predicate returns true on a match or on loss, and the helper returns success only if it matched and was not lost. I require three looks rather than one in case a single read catches the job in some brief gap, for example mid-restart. That is an inference on my part, but it costs little. Any other status resets the counter. I considered a separate `waitUntil` variant or an exception, but a local counter inside the lambda keeps every existing caller unchanged.

Then the new test. With one slot, I submit a three-item job. Item 1 succeeds. Item 2 fails until a marker file exists. Item 3 sleeps for 30 seconds unless the marker exists. Each item appends its name to a file so I can count runs. Once the statuses read complete, failed, running, killing items 1 and 2 through `ztcommandwork` with `ZT_COMMAND_KILL_WORK` should return an empty list and leave the statuses alone. Killing item 3 should return just item 3, leaving the job failed with statuses complete, failed, killed. After I create the marker, `ztretry` must rerun both 2 and 3. The run log then reads "1\n2\n3\n2\n3\n", which pins down that killed items are retried and the completed item is not.

For the held job, a busy job takes the single slot, and the held job is blocked through `ztblock`. I then `kill9` the farm and start it again. The job must still read "blocked", and still after `ztrequeue` and `ztreset`. To prove it does not run, I free the busy job and submit a later job. Jobs run in the order they came, so if held were free it would have gone first. When the later job completes, held must still be blocked and its output file empty. After `ztunblock` it must complete. The new early-loss check in `waitStatus` matters here, since a restart or reset that drops the job is exactly the failure I want reported fast.

Last, the portless post. I send a `ZtPostList` holding one post with port 0 and a distinctive trigger name as `ZT_MSG_SUBMIT_OBJECT` through `converseSupervisor`. I expect an ACK carrying an empty list, and no mention of the trigger in the farm log. I release the request content after the call so ownership stays with the list. The supervisor side probably needs a look, to see whether it already drops such posts or still stores them.

Other files may need changes if any of these behaviours fail: kill skipping ended items, retry covering killed items, the blocked state surviving restart, requeue and reset, and the handling of portless posts. The test pins all of these down, plus the kill return values and the exact run log.